Following a live log has several gaps. A look re-reads the whole unfinished last line, or every empty line, each time, so a line that grows by megabytes costs ever more. A file that is emptied looks simply unchanged, and the records that come after are not clearly said to be read anew. A file rewritten with the next day's records, or a next-day file dated otherwise than its name, is not reliably refused. Following an old day whose later files already exist takes only one of them per look. The status should tell of an emptied file too.

Today the follower's `Look` calls `followLastDay` and then, when nothing ended, calls `lookForNextDay` once. The state of the followed file is a single bool, `FileGone`. A file emptied in place reports `TLogGrowth::TKind::Unchanged`, the same as a file with no new bytes. So the follower cannot tell "nothing came" from "everything went", and the status shows the last record as if all were well. A `ReadAnew` growth replaces the last day, but nothing says the file was rewritten, so the user never learns why the series suddenly shrank.

I want a third state next to gone and present. An emptied file becomes its own growth kind, `Emptied`. The follower records that the day is empty and exposes `FileState()` as an enum of Gone, Empty and Present in place of the bool. Keeping the bool and adding a second one would allow combinations that make no sense. A step also needs a flag saying the file was rewritten. It is set when the file is emptied, and again on the `ReadAnew` that follows, even if that growth alone does not count as a rewrite. That way the model can tell the user once the records are read anew. A header written back into the emptied file must still leave the state Empty, because without records there is nothing present to show yet.

The next day should be taken repeatedly within a single look. `lookForNextDay` should report whether it took a day, and `Look` loops while it did and nothing ended. Then following June 10 with files for the 11th, 12th and 13th already there catches up at once. The loop stops at a gap, so the 30th and July 1st are not taken; those are not the next day. A next-day file whose records are of another day than its name must end following with a misdated message and add nothing. That covers a far-future date, a skipped day and the same day. Conversely, a followed file misdated to the day before its name must not see itself as its own next day: the next day is the one after its name. A followed file rewritten with the next day's records must end following at the first look that sees it, with a moved-day message. This holds whether that look sees one record or the whole file, and what was already read stays as it was.

The cost issue is probably in how the growing log holds an unfinished line or runs of empty lines: it seems to restart from their beginning each look. It should keep its offset past bytes it has already read. The test for this writes a record into the middle of held bytes, far from the ends a look checks. If those bytes were read again, that planted record would come out last. So the last value must be the real one, for both an unfinished line of a mebibyte of semicolons and a mebibyte of newlines before the records.

The view model has to follow along. `LiveStatus` switches on the file state, with an emptied-file text. It probably now takes today's date so that it can name a day other than today. On an end, the model must stop following before it emits `liveEnded`, since the box showing the end runs an event loop in which another look could take more. The status afterwards tells which file ended.

The follower tests should pin down the Emptied kind and the three file states through removal and return. They should also check the rewritten flag on emptying and on the records that follow, with the point count dropping back to what the new file holds.